The settings window and the process picker now use the app's own rounded push button instead of Qt's stock one. The text-clipping check does not recognise these buttons, so a label squeezed past its padding would go unreported. The check should flag them.

The `check(QWidget*)` helper reports each widget's visible text and whether it is cut. For the stock button branch it compares the font's `horizontalAdvance` of the text against the widget width. Our `PushButton` derives from `QAbstractButton`, not `QPushButton`, so it probably falls through that branch and is never measured. Now that Settings and the process picker's Done button build `PushButton`s, that leaves a gap in coverage.

Measuring only the text advance would be wrong for this button. It paints its label between paddings on both sides, and it adds space for a symbol when one is set. Its `sizeHint()` already adds all of that, so comparing `sizeHint().width()` with `width()` is the honest test. A button with empty text has nothing to clip and should return an empty result rather than a false report. The new branch also needs the `PushButton` header. A test should pin down two things: a `PushButton` sized below its hint is reported with its label and the "push button narrower than its label" reason, and one at its hint passes.